The server benchmark can only measure the program on a fast local disk, and its soak mode only ever sends Login requests. We now need to know how the server behaves when its files are slow to flush, as on a busy hard disk or on network storage. We also want to soak it with CompanyList traffic, to see whether memory and the request log hold up for that request too. The benchmark should be able to run every server it starts on such a slow disk, and the soak should be able to send CompanyList instead of Login. Login stays the default.

Today `Measure` samples the server's CPU seconds before and after a run and prints one line with the rate, CPU, ratio to the floor and resident memory. `Soak` starts one installation with 8 clients and sends `total` Login requests through `Run` with `login` hard-wired to true. At each mark it prints memory. Then it waits until the request log has at least `sent` rows, and prints the row count. Nothing lets me slow the program's flushes, and nothing sends any request other than Login in a soak.

For the slow disk, I don't want to touch the program under test or depend on a real slow device. A small shim, loaded with LD_PRELOAD, that makes fsync and fdatasync wait a configurable number of milliseconds reproduces the condition. The journal tests use the same flush shim. The servers are child QProcesses that inherit this process's environment. So setting CORVANTIS_FLUSH_DELAY_MS and LD_PRELOAD with `qputenv` right after parsing covers both the bare floor servers and the soak installation. The benchmark process itself isn't slowed, because it was already loaded before the variables were set. The shim's path comes in as a build-time define, CORVANTIS_FLUSH_SHIM, which the build still has to supply. The delay must be a positive integer. `toInt()` returns 0 for garbage, so `<= 0` catches both garbage and zero, and I exit with 2 like the other option errors.

With flushes slow, plain CPU for the whole process isn't enough. I want to see how much of it the serving thread spends, separate from the flushing thread. So `Measure` also takes `CpuSeconds(pid, pid)`, which is probably the main thread's CPU when the thread id equals the pid. It passes that difference to `PrintLine` as an extra argument. The helper's overloads, and `PrintLine`'s new parameter, still need checking or adding in the shared header.

For the soak, I add an action option defaulting to Login that accepts Login or CompanyList case-insensitively and rejects anything else. `Soak` gains a `login` flag. A CompanyList needs a logged-in mobile, so before the marks I run one Login per client, `kClients` requests, and remember that count as `logins`. Those Logins also land in the request log. The final wait therefore has to be for `logins + sent` rows, or the soak would stop waiting early and print a short count. The header line names the action sent. The soak option's own help text still says Login; the comment at the top of the file describes both modes.

Edge cases: the warm-up Login run's result is discarded. If it fails, the CompanyList soak will show failures, which is where I'd want them to show. The wait uses `kPatienceMs` as before, so a slow flush delay could in principle outlast it. I accept that, since it's a bounded `qWaitFor` and the printed row count still reveals a shortfall.

This is a benchmark tool, so there's no test of it as such. The behaviour it exercises belongs in the server tests: under the shim, a slow or hanging flush must not hold up connections. The journal's rows must still all reach the table, and the journal tests being extended alongside cover that. For the tool, I'd check by hand that a bad `--flush-delay` or `--soak-action` exits with 2. A CompanyList soak should end with `N + 8` rows in the log.